Reading or advancing the journal's page counter fails on control tables of an older layout, which lack some of the newer fields. The page counter of the journal should still be read and moved on for those tables, so that older data keeps working and is not rejected.

At present, journalPage builds a ControlRecord over the control table and asks it for pages(month). setNextJournalPage builds the same record and calls setInteger on DIAPAGFN or setPages for month + 1. ControlRecord probably binds every field of the current layout up front. An older control table lacks some of those fields, so the wrapper fails there even though the one page field we need exists. Rather than teach ControlRecord about optional fields, I want to reach the single field by name. I look it up with requireField: pageFieldName(month) for reading, and for writing either DIAPAGFN (when month >= 12) or pageFieldName(month + 1). Then I use control.scaled or setScaled on it.

I resolve the field before lockCurrent. That way a missing field fails before any lock is taken. The empty-table case still returns 0 or Done. The account-mask reader elsewhere needs the same by-name treatment. A test should open a control table of the older layout and read, then advance, the page counter for a mid-year month and for month 12.